The CSV report writes invoice text and file names exactly as they come. Those values come from the invoices' authors, so a cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the report is opened in a spreadsheet. Such cells should open as plain text. Signed amounts like "-200.00" and the report's own "-" placeholder must still look as they do now. Separately, a run stopped by a signal leaves a CSV that looks complete. It should say at the end that it is partial and how many files were skipped.

Today `formatCSVRow` repairs invalid UTF-8 in each field and then quotes the field if it needs quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". So I add a leading apostrophe to the repaired value before the quoting decision. That way the check sees what will actually be written, and the apostrophe lands inside the quotes when a field needs them, as with "\r=1" or the HYPERLINK case with its doubled quotes.

I do this in the row formatter, not per column. File names are exposed too, and the first column of a file row must be covered; the "=1+1.xml" case checks that. The exceptions are kept narrow. The lone "-" placeholder is exempt, and so is a plain signed decimal: an optional sign, digits, and optionally a dot followed by at least one digit. That keeps "-200.00", "+5" and "12" unchanged. "-.5" has no whole part, so it gets the apostrophe. "1-2" starts with a digit and is never a candidate. The tests should list each of these cases with its exact written form.

For interrupted runs, `WriteCSV` appends one last row when `result.Interrupted` is set. The row has an empty file cell, the status INTERRUPTED, an empty cell, "-" in the four columns after it, then a Polish and an English message carrying `FilesNotValidated`. It is padded to the header width so it parses like any other row. Because it goes through `formatCSVRow`, it gets the same handling as every other row. The test pins the full text of that row after a normal file row.

The same mark probably belongs in the text report and the summary line too, with the summary verdict reading INTERRUPTED rather than PASS. The JSON report gains `interrupted` and `files_not_validated` fields.